When a balloon job is part of an arc walk, the checks run before the walk still treat it as resuming from its resume directory. Those checks then judge the stop by the old saved state and not by the settings the arc hands it, and they can refuse the job wrongly. An arc stop should be checked against the settings it is given.

In runBalloonJob, `order` and `rateIndex` come from the saved state when `resuming`, and `options` goes straight into checkBeforeTheWalk. Because `options.resumeDirectory` is still set for an arc walk, checkBeforeTheWalk probably takes the resume path and compares against the session on disk. An arc walk, though, resumes each stop with the settings it was handed. So the check should see the options as if no resume directory were given.

I don't want to change `options` itself, because the rest of the job probably still needs `resumeDirectory` to find and write its files. I also don't want to add a special arc case inside checkBeforeTheWalk. So I copy the options, clear `resumeDirectory` on the copy only when `arcWalk` is set, and pass the copy. Non-arc resumes keep today's behaviour. I still need to look at whether `order` and `rateIndex`, which follow `resuming`, should also follow the arc settings. A test should show that an arc stop with a resume directory passes these checks with its given settings, and that an ordinary resume still goes through the resume checks.